The lap journal is tied to the save-dialog and export code. It asks the "unsaved laps from an earlier run" question itself, and it pulls in the whole lap list header only to get the record type. The journal should keep and replay laps without owning that question. The caller should decide how the laps are offered, so the journal stays small and can be tested without dialogs.

Right now the header pulls in laps/lap_list.h, and StartLapJournal takes only the window. The journal source depends on lap_export.h, both for WriteLapLine and WriteAll and for its own routine that offers a journal file's unsaved laps. So the journal and the export code each reach into the other. I am moving the file writing into a lap_file module. The question that uses message boxes and Save As goes to the caller: StartLapJournal gets a plain function pointer, UnsavedLapsOffer, taking the owner window, the records and the count, and the journal stores it in Offer. WinMain passes OfferUnsavedLaps from the export side. I prefer a function pointer to a callback object or an interface because the module already lives on globals and a C-style entry point.

The header needs only LapRecord, so I include records/lap_list_record.h and not the full lap list. The contract has to be stated exactly. Lap n is in records[n - 1], and an empty text marks a lap no line held. Returning true lets the laps go, and false keeps them for a later start. The offer is used only on the first WM_LAP_JOURNAL, and the in-process tests never call StartLapJournal, so Offer probably stays null there and the code has to check for that. A test should pin down that a false return keeps the journal for the next start and a true return lets it go.